When both streams go to one log (`>log 2>&1`) and a program stops while its report has an unfinished line such as "reading...", the error message gets glued onto that line. The message should always start on a line of its own. Separately, the cause printed in messages comes from strerror. It follows the locale, and it cannot be used from a signal handler. Causes should always be the plain C-locale text.

Today run_main catches StopError, bad_alloc and other std::exception and writes to `err`. Because std::cerr is tied to the StandardOutput drain, the buffered report goes out first. If that report's last line has no '\n', the message continues the line. The fix has to come from the report side, because only the report buffer knows whether its last byte, drained or still buffered, was a newline. So Buffer::drain records line_open_ from the bytes before writing them, since sputc fills the buffer without calling overflow. Buffer::end_line then adds the '\n' into the report itself, draining first if the buffer is full. A static end_report_line reaches that buffer through err.tie() and a dynamic_cast to Drain. For another stream, an empty report, or a report that ends with a newline, it does nothing. run_main's three handlers call it, and so does the restore-failure message in main.

The other part replaces ::strerror with a noexcept errno_text built on strerrordesc_np. It gives the untranslated text, allocates nothing and leaves errno alone; for a number with no text it returns "Unknown error". cannot_open and drain_or_throw switch to it. The tests should pin the C texts for ENOENT, EACCES, ELOOP, ENOSPC and EPIPE, "Unknown error" for -1 and for 100000, an errno that is left unchanged, and cannot_open's escaped output.